The BrPLS lane runner forms its per-lane residual sums and its baseline-change sums in scalar loops, one lane after another. It should use the vectorised per-lane kernels like the other steps do, so the batched fit runs faster. The per-lane results must still match the single fit.

Today the BrPLS lane run walks the interleaved arrays in `posteriors()` with a scalar double loop. For each used sample it adds the square of the residual below the baseline, and the residual itself above it, into a `LaneSums` holder. `baseline_changes()` refills that same holder with the squared step and the squared previous value. Every other step already goes through a `LaneKernels` function pointer with SIMD and masked variants. I want two more entries of that kind: `brpls_sums`, which fills squares/below/heights/above through a `LaneBrPlsSums` of output pointers, and `baseline_change`, which fills diff_sq/norm_sq from factor.t against the block's state. Each has keep and no-keep variants. The counts come back as doubles, so the checks become `below < 2.0` and `above == 0.0`, and the lane run stores the sums in fixed arrays instead of `LaneSums`.

For the results to stay equal I must keep each lane's sum in index order, starting from +0.0. A skipped sample must add -0.0 so it leaves the sum exactly as it was. A test should compare masked and unmasked lanes against the single fit bit for bit. It should also cover a lane with fewer than two residuals below the baseline, and one with none above.